The item definition editor and the template manager check their rules only against the rows they read when the window opened. If another program adds, renumbers or deletes numbers, deletes a machine, deletes a template or takes a template name in the meantime, our save goes ahead anyway. The result can be a number stored twice, items left under a group header that no longer exists, rows written for a machine that is gone, or a duplicate template name. Every save, renumber, delete and apply should judge the file as it stands at write time. It should refuse with the usual message, write nothing, and leave the grid showing what the file holds.

Today `ItemEditor::saveNew` builds its INSERT and runs it through `inTransaction` with nothing before it. The number rules were applied earlier, against `m_model`, which holds whatever `loadRows` read. That check and the write are separated by however long the user spends typing, and another program working on the same equipment base can change the table in that gap. `saveNewTemplate` works the same way: it opens a `Transaction`, takes the next `mbbh` and writes, trusting an earlier `checkNewTemplateName`. The apply functions copy template rows with an INSERT … SELECT from the template rows table. If that template has been deleted, the select returns nothing, and the machine's rows are replaced by nothing.

The fix is to repeat the checks inside the writing transaction, against a fresh read. For the editor, the file read should use exactly the SELECT and binds that `loadRows` uses. Otherwise the two could disagree about which rows belong to the owner. So I will move the owner switch out of `loadRows` into an `ownerSelect` that returns the select and binds, or false for `None` or a category with no `nbbh`. `loadRows` and a new `readFileRows` will both use it. `readFileRows` fills a separate `ItemRowsModel`, so the grid is untouched while checking. Then `checkNew(file.numbers(), number)` and `numberMessage` give the same texts the user already knows: "项目编号类别已经存在！", "项目编号已经存在！" and "项目编号类别不存在！". For a machine owner I also check first that `basedata` still holds the `EQUIPMENTID`, and return `DbError::rowGone()` if not. A refusal returns an empty error from the lambda with the text kept aside, so the transaction writes nothing and the outcome carries the message. The renumber and delete paths (`saveEdit`, `deleteCurrent`) probably need the same treatment. They should refuse with `renumberGroupHasItems` and `deleteGroupHasItems` when a group gained an item, and report the one gone-row text when the row vanished. After a failed delete the grid must be read again so it shows the file's rows.

I considered leaning on unique constraints instead. They would catch a duplicate number, but not a group whose header was deleted under a new item, and not a group that quietly gained items before a renumber or delete. Reloading the grid just before saving only narrows the window. Checking inside the transaction is the only place where the answer still holds at commit.

For templates, a small `templateGone` helper checks the header table for `mbbh` inside each apply. `saveNewTemplate` calls `checkNewTemplateName` again inside its transaction. I will give it an optional `QString *refusal` out-parameter, so callers can tell a name refusal ("输入名称已经存在，请重新输入！") from a database error, while still returning a non-empty error so nothing is stored. Applying to several machines must be all or nothing. If one ticked machine is gone, the others are not changed either. `applyWorkList` should behave the same way, and `addDefinitionStarts` likewise, since a later machine given the same number would inherit stray rows.

The tests should be a table of cases. Each case takes a second connection, and all but the "nothing meanwhile" cases use it to change the file between the editor's read and its save, covering new, renumber of "02" and delete of "02". For each it should pin the exact message, whether the outcome is done, and the count of rows left under a `where` clause. After a delete of a row that is already gone, the model's numbers must no longer contain "02". The "nothing meanwhile" rows confirm that the normal path still writes.

A second test covers templates. Delete a template from the other connection, then check that applying it to machines and to the work list returns the gone text and leaves the counts unchanged. Take a name meanwhile, then check that the refusal text comes back and only one row carries that name. Finally, apply to a live machine together with a deleted one, and check that neither changes.